The code that decides how a recorded invoice is printed and announced also drives the summary window, so it cannot be built or tested without that window. It should only produce the printed line and the announcement, and the record form should put them on the summary.

Today `PrintInSummary` takes an `frmSummaryPage` and does four things. It builds the line with `LineOf` and prints it through `PrintSummaryLine`. It sets the three income totals and queues `AnnouncementOf` with `AnnounceWhenActive`. Because of this, the header has to forward-declare `frmSummaryPage`, and its source includes the summary window's header. `LineOf` and `AnnouncementOf` are already pure functions of a `LedgerEntry`, so I can drop the window-driving helper and leave the module free of the window. I also need to check whether anything besides `frmIndividualRecord::Clear` calls `PrintInSummary`.

In `Clear` I declare the entry before the `try`, and only `RecordInvoice` runs inside it. The printing, totals and announcement then follow after the `catch`. On an `InvoiceFailure`, `ReportFailure` runs and the method returns early, so nothing is printed, as now. Tests should check that `LineOf` and `AnnouncementOf` work without any window. They should also check that `Clear` still prints the line, sets the totals, announces, and then empties the fields.